Publishing a big album of camera JPEGs is slow. Each photo is decoded at full resolution only to be scaled down to the slide. Bitmap compression runs on a single extra thread. The final movie compression then deflates all the bitmap data a second time. I want publishing to be much faster on multi-core machines, and nothing visible should be given up for it. A slide drawn from a reduced-scale decode has to look like one drawn from the whole photo, in the same place and at the same size. The movie's bytes must not depend on how many threads compress the bitmaps.

Today the album movie build decodes each photo to a whole picture and scales it with cairo down to the album size. While the main thread draws and animates a slide, one second thread compresses the bitmaps of the slide before. On a 1600 × 1200 photo going to 720 × 540, most of that full-resolution decode is wasted work. The single compression thread leaves other cores idle, and the compressed movie runs deflate over bitmap data that is deflate data already.

I plan to attack all three costs. The JPEG decoder can decode at a reduced DCT scale, straight to ARGB, at a size no smaller than the slide needs, and cairo then scales from that. Bitmap compression moves to a queue served by one worker per core, or by however many threads the build options request. Each bitmap's lossless data depends on its own pixels alone, so the order in which workers finish cannot change the bytes. The queue stays bounded so pixels waiting to be compressed don't pile up. The first failure is rethrown when the queue finishes. In the CWS writer, the already deflated bitmap data can pass through in stored blocks instead of being deflated again. I prefer this to simply turning up zlib speed settings, because it keeps the output valid deflate while skipping the redundant work entirely.

The DCT-scaled decode is the risky part. It does not give the same pixels as decoding the whole photo and scaling it, so the slide bitmap will differ slightly. What must not change is placement and size: the fitted rectangle has to come from the photo's true dimensions, not from the scaled decode's dimensions. The scale choice also has to handle awkward sizes. A 1203 × 801 photo does not divide evenly by the DCT factors, and a portrait 640 × 960 photo going to a square 300 × 300 album fits by height, not width. I will only pick a scale whose output stays at least as large as the slide, so cairo always scales down.

For the tests in this file, the reduced-scale case needs a photo-like JPEG fixture, because flat synthetic BMPs would hide interpolation differences. I'll build the same slide twice. One album movie gets the slide view, which takes the new decode path. The other gets a picture loaded whole with LoadPhotoPicture, which I check has the photo's real width. From each movie's single image I read the RGB bytes through its BMPReader, row by row from the top. The two byte vectors must be the same size, which shows the slide has the same size. The PSNR must be at least 40 dB, which allows resampling differences but catches a shifted, misscaled or colour-swapped slide. I'll run the three size pairs above so both fit directions and the uneven sizes are covered.

The existing test that the same album gives the same bytes should also check thread independence. I'll call BuildMovie with CompressionThreads set to 1, 2 and 5, and each result must equal the first build byte for byte. Five threads on a small album means some workers get nothing, and that exercises the idle and shutdown paths.

Elsewhere, the publish benchmark needs to time old and new steps separately and compare BuildMovie output across thread counts. A flash image test should check that a compressed movie contains the bitmap data verbatim and that it inflates back to the uncompressed movie. The header comment of the movie assembly should describe the per-core workers.